Filtering a list without case, for example the employee list by department, cannot use any index, so it scans the whole table. The schema should be able to declare indexes that compare text without case, so these filters stay fast on large files.

Today the index helper takes field strings and recognises only a trailing " DESC". It builds an IndexField from the name and a descending flag. So a field like "Department COLLATE NOCASE" would keep the collation words as part of the field name, and the index SQL would quote that whole text as a column. The filter is moving from LOWER() on both sides to comparing the bare column COLLATE NOCASE, or using LIKE for prefixes. For an index to serve those queries, the index itself has to be built COLLATE NOCASE.

I am keeping the string convention instead of adding another parameter, because callers already write "Name DESC". I strip " DESC" first and then " COLLATE NOCASE", so "Name COLLATE NOCASE DESC" parses correctly. The order matters: the reverse order, with DESC before COLLATE, is not recognised. To make the chopping easy, the loop takes each field by value. IndexField needs a noCase member, and indexPart needs to emit the collation before ASC/DESC. The employee table gets a department index without case, which means a schema version bump. Tests should check that an upgraded version-3 file gains the index and that the query plan uses it.